The recording print surface used by the printing tests is more verbose than it needs to be. It has two near-identical ways to read back printed texts, one for all pages and one for a single page. It also carries an italic attribute and a forced end-document failure switch that nothing appears to rely on. The paper-size arithmetic is repeated, and trivial drawing calls live far from their declarations. I want a leaner test double with one way to ask for printed texts, for the whole document or for one page. Recorded behaviour and the tests' results must stay the same.

Right now the surface exposes texts() and textsOnPage(int). Both walk ops and keep the Text entries; the second also checks op.page. That is one loop written twice. I'll fold them into a single texts(int page = 0), where 0 means every page. The filter keeps a text when page is 0 or op.page equals page. Page numbers start at 1, so 0 is free to mean "all" and can't clash with a real page. Existing texts() callers such as the verify-output test keep compiling because of the default argument. The textsOnPage callers in the line-printer, page-frame, form-image and verify-output tests change over to texts(n).

sheetWidth and sheetHeight each recompute the same 12240 width and the same Legal-or-Letter length, 20160 when paper_ is 5 and 15840 otherwise. Then each swaps on orientation_ == 2. I'll pull the length into a private paperLength(). Both accessors become one-liners in the header, and the swap logic reads plainly there. drawLine, drawBox and fillBox are one-line forwards to record(). They can move inline into the class next to the other inline overrides, with no change in what they pass.

Op.italic and failEnd look like dead weight. base() copies italic_ into every op, and endDocument returns !failEnd. Before I drop them, I still need to check across the test suite that no test sets failEnd or reads op.italic. Otherwise that test loses coverage silently or stops compiling. Once italic is gone from Op, base() can build the op with a designated initializer: kind, page, color, bold, fontSize, fontName. The fields have to stay in declaration order for that to compile, and the project has to build as C++20. endDocument then simply returns true after marking the document ended.

The behaviour to pin down is unchanged output. texts() with no argument still returns every text in order, and texts(n) returns only that page's texts. A test using texts(2) on a two-page listing should give the same tail as before. The sheet sizes for Letter, Legal and landscape must come out as before. The page-frame and form-image tests cover those through their positions and page filters, so running the existing suite is the real check.